Each frame the stage's update copies its whole UI map and object registry, names included, just so handlers can change them during the pass. That per-frame allocation is wasteful. Update should keep its current safety and order but stop duplicating the maps.

Right now `CStage::update` updates the root layer set. It then copies `m_uiMap` and updates each entry, and after that copies `m_registry` and updates every entry that is not hidden. The copies exist because handlers may insert or erase entries mid-loop. But they duplicate every key string and every registry record on every frame, when all the loop needs is the object pointers. I'll collect the `shared_ptr<IDisplayObject>`s into one reserved vector, UI entries first and then visible registry objects, keeping the map iteration order. Then I'll update from that vector. The shared pointers still keep objects alive if a handler removes them during the pass.

One subtle shift is that the registry is now read before any UI object updates, not after. Its `hidden` flags are also read then. So a UI handler that adds, removes, hides or shows a registry entry takes effect next frame rather than this one. That probably doesn't matter, but it needs a look. A test should pin down three things: an update that erases or adds map entries during the pass must not crash, each visible object updates exactly once in order, and hidden entries are skipped.